This audio no-device test file does not follow the project's formatting style. Its using-declarations are out of sorted order, and some opening braces sit on the same line as the `if` or `for`. It should be brought in line with the house style so the formatter stops flagging it and future diffs stay clean. Behaviour must not change.

The test file has two kinds of style drift. First, the using-declarations from orv::test are not sorted: makeWav comes after SWavSpec. The formatter's case-insensitive ordering would put it between CAudioLogCapture and SAudioLogLine. Second, two blocks put the opening brace on the same line. One is the `if` around opendir in threadCount. The other is the `for` loop that creates and destroys an audio manager twenty times in OneThreadWhileAnyManagerLives. The rest of the file probably uses braces on their own line, which is why these two stand out.

This is purely mechanical. I only move the declaration and put those braces on their own lines, and I leave every statement, condition and loop bound as it is. Running the project's formatter, rather than editing by hand, would probably produce the same result and catch anything similar elsewhere in the file. No new test is needed. The existing thread-count tests should still pass unchanged, which confirms behaviour is the same.